When Velmora restarts after a crash with several unsaved recovery copies left behind, it asks about them one at a time, and every declined copy is deleted for good. Users should see all the left copies together, pick the one to recover, and have the others kept aside for a while instead of lost.

Crash recovery now offers several left copies in a single list through a new list-choice question on the Prompts interface. It returns the index of the chosen item, or -1 when the user declines. Because Prompts is abstract, every implementation needs the new method, and that includes the scripted test double in this file. Without it, ScriptedPrompts will not compile once ChooseItem is pure virtual. The double works like the others. It keeps a queue of scripted answers, choiceAnswers, and records each offer as text plus items so tests can check the wording and the order of the entries.

An empty queue has to mean "declined" and return -1. That mirrors how PickColor returns an invalid colour when nothing is scripted, so a test that forgets to script an answer never recovers a copy by accident. The unused title, accept and decline parameters are left unnamed. Tests should pin down that a single copy still goes through Message. They should also check that several copies produce exactly one choice, and that declined copies end up kept aside rather than removed.